The card-deletion tests only ever run against a file-based project, even though projects can also live on a database server. Deleting by date range, by panel and by the "removed only" flag, keeping cards that are open in another user's editor, and the delete dialog's flow, including meeting another user's lock, are all checked on one backend only. A server-side difference in how these queries or locks behave would go unnoticed. I want the cases where the backend really matters to run against both backends, with clear row names. The cheaper, backend-neutral cases can stay file-only.

Today DeleteFixture default-constructs its TestProject, so every deletion test builds a file project. It seeds cards around the From and To dates: one before the range, one on the first day, a removed one, one on the last day, one on panel 99, and one after. The tests then check which Kiv3 values remain. Nothing in this file can point the fixture at a server, so the server path of CardDeletion::remove and of DeleteDialog is never exercised here.

The fixture should take the backend as a constructor argument, defaulting to TestProject::Backend::File, and pass it on to its project member. I'll make the constructor explicit so that a backend value never turns into a fixture by accident. The default keeps tests that still write "DeleteFixture fixture;" unchanged. This matches how the other test fixtures are being set up, so the same backend-row helpers and fetch macro can be used here.

I don't want to double every test. In deletesTheMatchingCards, the rows whose results depend on the database are "all cards, removed only ignored", "selected, panel left at All" and "selected, removed only". Those exercise the date bounds being inclusive at both ends, the panel 99 cutoff and the Removed flag. They get generated once per backend, with a suffix so the row names stay unique. "selected, second panel" only varies the chosen panel, and "To before From matches nothing" is about argument order and the warning. Both stay file-only, but each still needs an explicit File value, because the backend column now exists for every row. "selected, second panel" and "selected, removed only" expect the same remaining list, so I'll share one list instead of writing it out twice. keepsCardsOpenElsewhere, dialogDeletesAfterTheQuestion and dialogMeetsAnotherUsersLock deal with locks and the full dialog round trip, which is where backends most likely differ. Each gets a _data slot that adds both backend rows, and each test fetches the backend before building its fixture. failureDeletesNothing, dialogReportsWhatWasDeleted, toBeforeFromWarnsAndFindsNothing and allCardsClearsRemovedOnly stay on the file backend for now.

There are edge cases to watch. A test function that fetches a backend must have a matching _data slot declared in the private slots, or QFETCH fails at runtime. That is why the three new _data declarations sit next to their tests. dialogMeetsAnotherUsersLock opens a second ProjectDatabase on fixture.project.path() to act as the other user. On the server backend that path is probably the server's address rather than a file name, so I still need to check that ProjectDatabase accepts it and that the lock it takes is visible to the first connection. keepsCardsOpenElsewhere looks up Kiv_Ref with a raw SELECT through db.scalar. That should be plain enough SQL to work on both, but I'll confirm it.

Beyond this file, TestProject needs to accept a backend. A shared test helper also has to provide the backend column, the per-backend rows with their name suffixes, the both-backends shortcut and the fetch macro. The other suites (fast create, find dialog, startup) are adopting the same pattern, so the helper should live in one common place.

The tests should pin down that for each doubled case the remaining card list is identical on both backends. Concretely, the first and last days are deleted and the before and after cards survive. Panel 99 survives when the panel is left at All. Only removed cards go when "removed only" is set. A card open in another user's editor is kept, and the "have been kept" message says so. The dialog asks its question before deleting anything.